Paths to an item's files inside the workshop folder are assembled in several places. The saved page and temporary page paths are built in the page-document code, and the preview picture path in the item-display code. Tests and benchmarks call these scattered helpers. Each item's file locations should be defined in one place, so the layout cannot drift between callers.

Today PageDocumentPath and TemporaryPageDocumentPath in the page-document code join ModFolder(workshopFolder, code) with the UTF-8 code plus ".info.txt" or ".info.tmp.txt". PreviewPicturePath in the item display does the same join with ".jpg". So knowledge of the per-item folder layout is split between the pages module and the display code. I am replacing those free functions with one item-folder object, ItemFolder(workshop, code), that answers page(), temporaryPage() and preview(). The other free-standing helpers would just keep multiplying as more file kinds appear. The suffix constants leave the page header, and the pages module no longer needs ModFolder.

Every caller has to switch over. That covers the command-frame test that checks which pages survive a closed window, the stop-signal test, the page tests, the fault runner and both benchmarks. The paths have to stay byte-for-byte identical. The PagePaths test should keep asserting "/w/content/255710/3000000001/3000000001.info.txt" and "/w/3000000001/3000000001.info.tmp.txt", so the layout is pinned.